Building a worksheet works out every exercise more than once. The PDF export solves each one while measuring the layout and again while painting it, and possibly again for each part of the sheet that lists the exercise. The Moodle quiz export solves each question twice. On large sheets this repeated calculation is slow. Every exercise should be calculated once per sheet, and the result shared by measuring, painting and the quiz export. Output must not change. Unreadable lines must still be reported as before. The texts derived from each result should still not pile up in memory as the sheet grows.

Today `Setzer` holds a reference to the `Aufgabenliste`. Its `Jede` loop runs over `liste_.Gruppen[g]`. For each `Quellzeile` it calls `Zerlege`, and it either calls `Bearbeite(*eingabe, d_)` or builds `UnlesbareZeile` for a line that cannot be read. `Bearbeite` calls `Berechne` internally. `VermesseBlatt` and `SchreibeBlatt` each build their own `Setzer` and lay out the whole sheet, so every exercise is parsed and solved at least twice. If `Lege` walks a group more than once (exercise pages, answer table, solutions), it is probably solved even more often. In the quiz export, `BaueFrage` calls `Bearbeite` and then `Berechne` on the same input, so each question is solved twice. The header comment on `SchreibeBlatt` says this recalculation was deliberate, to keep memory flat.

My plan is to solve the list once into a sheet object, `Arbeitsblatt`, and pass it everywhere. It answers `Gruppen()` and `Gruppe(g)`. Each entry is a `GeloesteAufgabe` holding a pointer to its `Zeile`, its parsed `Felder` (either an `Eingabe` or the parse error), and the `Ergebnis`. The `Loesung` is small compared with the text, sketch and script that `Bearbeite` generates. So I keep only the result and still produce the `BlattAufgabe` per block, dropping it afterwards. That keeps the memory promise in spirit, and I will reword the header comment to say so. Caching whole `BlattAufgabe` objects inside the `Setzer` would be simpler, but it would hold every text for the whole sheet and would not help the quiz export. Caching only within one `Setzer` would still leave measuring and painting to solve everything twice.

For this I split `Bearbeite` in `blattaufgabe`. The existing signature becomes a thin wrapper that calls `Berechne`, and a new overload takes the `Eingabe` plus a `Loesung` that is already computed. Everything after the calculation stays the same, so the output cannot drift. `Jede` then passes `*geloest.Zeile` and `Bearbeite(geloest, d_)` to its callback. That needs an overload taking a `GeloesteAufgabe`. It has to handle the unreadable case the way `UnlesbareZeile` did, so that the problem reporter through `melde` still receives the same `Quellzeile` and reason. That overload probably lives next to the sheet type and still needs a check. `BaueFrage` now takes the solved exercise. It returns `nullopt` when `Felder` does not hold an `Eingabe`, which matches the old skip in `MoodleQuizAus`, so `ausgelassen` counts the same. It reads `Ergebnis` by reference. `MoodleQuizAus` loses its own `Zerlege`.

Callers of `VermesseBlatt` and `SchreibeBlatt` must build the sheet once and pass the same object to both calls. The benchmark does this with `Arbeitsblatt geloest(liste)`. The UI export paths probably need the same treatment and I still have to look at them. The sheet must outlive both calls, and so must the `Aufgabenliste`, because the `Zeile` pointers point into it. Empty groups and a single group still behave as before, because `Gruppen() > 1` drives the group names.

Tests should check that the PDF bytes and page count from the new path match those of the old one on a mixed sheet with unreadable lines. They should also check that the problem reporter fires once per bad exercise per measurement, that the Moodle XML and `ausgelassen` are unchanged, and that `Berechne` runs exactly once per exercise across measuring, writing and quiz export, if a counter can be hooked in.